The window test that teaches from a file and then runs «Забыть последний урок» checks that every Base file comes back byte for byte as it was before the teach. That is stricter than the promise. When a Base file is written again, it can change its form, for example from plain text to rich text, while its lines stay the same. The test then fails even though the lesson was undone correctly. It should check that each of the six files holds the same lines as before, and ignore the on-disk form.

Right now the snapshot lambda in ForgettingTheLessonAfterATeachRestoresTheFiles opens each of kWordsDat, kW1Dat, kW2Dat, kXDat, kPauseDat and kPovtorDat in binary mode. It reads the raw bytes into a string through istreambuf_iterator, and the test compares the before and after vectors element by element. Forgetting the lesson rewrites the files. A file that started as plain text can come back as rich text with the same content, so the byte comparison reports a difference that doesn't matter. What the feature promises is that the lines are restored, and the check should assert exactly that.

I'll have the snapshot gather the lines of each file with the fixture's baseLines helper, passing the file name, so the snapshot becomes a vector of line vectors. I'm assuming baseLines already reads both plain and rich forms into lines; that needs a look before relying on it. Writing a rich-text stripper inside this test would duplicate whatever the product or fixture already does to read these files. It would also tie the test to one particular rich format. With the raw read gone, the <iterator> include is no longer used and can be dropped. The comments should also say "holds the lines it held" and explain why the form may change.

The comparison keeps its shape. It asserts the sizes match, then compares each file's lines with a "file i" message, so a failure still points at the file that differs. The test still pins down that all six files come back to their old lines after the teach-then-forget sequence. It still waits for the panel notice first, so it doesn't read the files while the forget is still running. Line order and line count matter, so a file missing a line or holding an extra one still fails.